Loading the pair table reads the section's key names twice. One read collects every name into a list so the highest pattern row can be found, and a second reads them again for whole-value checks. Each read copies every name into a fresh string. On long sections this is wasted allocation and an extra pass. Each look at the key names should visit the names as they are read and build no list.

Today keyNames opens the file through withFile, takes the document's keyNames for the section as string_views, and copies them into a std::vector<std::string> that it returns. AllKeys then turns each name into a QString, and callers like loadPairs and onDisk walk the resulting QStringList. That means one heap string per key at the profile layer, another at the Qt layer, and a list held only so it can be iterated. I am replacing the function with forEachKeyName, which takes a visit callback and hands it each string_view while the file is still open. That is why the header now says the texts last as long as the call. The early return for a null section or an empty path stays, so the callback is simply never called.

withFile's lambda must return something, so I return 0 and ignore the result. That part still needs a look to make sure withFile accepts it. On the Qt side, a new ForEachKey refills one QString the same way ForEachValue already does. AllKeys becomes a wrapper around it. onDisk has to collect the uncertain keys first, because calling setKey and WholeValue inside the visit would re-enter the file. Tests should pin down that the names keep their order, that an empty first name still lets the rest through, and that non-ASCII names still decode.